Every main-window test fixture that swaps out a program hook (tray host check, exit, fade sleep, key source, balloon presenter, mini-player input) has to remember to put it back in its own TearDown. Any fixture that forgets leaks a fake into later tests. The tray-balloon text also has its own test in the window-life suite, which walks much the same titles as the playback labels test. Hooks should always return to the program's own, whichever fixture set them. Balloon coverage should sit beside the labels it mirrors, and the window-life suite should cover only the tray, closing, the exit fade, window placement and the hot-key tick.

Right now MainWindowLife::SetUp installs fakes through SetExitProgram, SetFadeSleep, SetKeySource and SetBalloonPresenter. Its own TearDown then clears these, along with SetTrayHostCheck, before calling MainWindowTest::TearDown, which only resets the window. The wiring fixture has a near-copy of this TearDown that also clears SetMiniPlayerInputSource. The duplication is fragile. A plain MainWindowTest case that sets SetTrayHostCheck has nothing to undo it, and the labels test is about to do exactly that to capture balloons.

I'll move the reset into MainWindowTest::TearDown in the support header. It will clear all six hooks and only then reset w, which keeps the old order of hooks first, window second. Clearing a hook that was never set is harmless, so a single unconditional list works for every fixture. Once the shared TearDown does this, the TearDown in this file has nothing left to do and goes away. The support header then needs the QVTrayIcon, KeyState and frmMiniPlayer includes so it can name those setters. That means this file, and probably the wiring file, can drop their direct includes of QVTrayIcon.h and KeyState.h.

The balloon test here plays indices 0 to 3, including an added entry titled "Ohne" with no artist or album. It checks strings such as "Alpha|by 'Ann' from 'First' " and "Ohne|keine Informationen vorhanden ", plus an empty result when ShowTrayBalloon is off. The labels test in the playback file already plays each kind of index and reads the same title and sub-line. So I'll fold the balloon check into that test, now named LabelsAndBalloonForEachKindOfIndex, and delete TitleBalloonNamesTitleArtistAndAlbum here. That also means SetUp no longer installs the balloon presenter, and the balloons member goes. The header comment should stop mentioning the title balloon. I'd rather merge than keep both, because two tables of the same titles would drift apart.

There are a few things to watch. The merged test has to keep the switched-off case, where no balloon appears at all. The old rows treated a missing artist or album with specific spacing, including trailing spaces and a double space after "by 'Bob'". The new expectations should pin those exactly and not be tidied up. The InTray helper is used only once, in the tray table check, so I'll inline it as IsOn(Settings.InTray). The trayHost member stays, because the closing and tray cases still depend on the host check.

For tests, the existing window-life cases should pass unchanged, since only the cleanup moves. The merged playback test should assert the balloon text for each kind of index with the tray host present and balloons on, and no balloon when switched off. The shared TearDown is what lets that test set SetTrayHostCheck without leaking it into whatever runs next.